Several UI test classes for the main window each carry their own copy of the same setup: they hold a window pointer and a box recorder, wire up a clock, and start the window. The copies have begun to drift, with a fixed clock in some and a fake one in others. The diagram tests also start a whole window twice, once to check a cable end and once for a host-name change, when one run could check both. The setup should be written once, and the diagram tests should start fewer windows.

In the diagram test, start(file) builds an frmMain from quiet_start(file). It resets a BoxRecorder and attaches it to the host. It pins the session clock to zero, calls start_up, and then turns real time off, because these tests drive the clock themselves. The same member pair, w_ and boxes_, and almost the same start body appear in the main-window, topology-tools and lab-menu tests. The differences are the clock (a fixed zero or a fake_ms_ counter) and a few extra hooks. I mean to have each test class inherit a shared rig, MainWindowRig. The rig probably owns w_, boxes_ and the common start, and it takes an optional callback that runs before start_up, which the lab menu needs for its file and name choosers. Here start shrinks to a call to MainWindowRig::start(file), and the test keeps only set_real_time(false). I still need to check that the rig's clock choice works with tests that never advance fake time.

I'm also merging a_host_name_change_reaches_the_node into the cable-end test. That test has already loaded default.ini and opened the diagram, so typing the hostname command on router 3 at the end reuses the same window and the frmDiagram pointer d. The test name and its comment need updating to say that a host name changes only its own node.

The asserts have to hold after the cable checks. Node 3's label becomes "Edge" and node 2 still reads "Router". The earlier check that the other cables were never touched has to come before the hostname typing, so that the two checks don't interfere.